Writing a bet list to a text file, in either the numbered form or the saved form, is slow for large lists. Lists run to millions of lines, and the write spends most of its time formatting each line on its own, one byte at a time. The files should come out much faster. The output must stay byte for byte the same: the same line numbers (seven digits, growing past that when needed), the same spacing and the same CR LF endings. Progress reporting, stopping a write, and reporting write errors must keep working as they do now.

Right now `BetList::write` loops over every bet index. Every `kProgressLines` lines it checks for a stop and reports progress. For the numbered form it calls `LineCounter::next` and `put`, then stores four blanks. It calls `appendBet(i, out)` to format the numbers and ends the line with CR LF. Whenever the buffer passes `kChunk` it hands it to `TextWriter::writeRaw`. `LineCounter` holds a 12-character array and walks it from the right on every increment. So each line pays for a digit loop, for re-formatting the front numbers that most neighbouring lines share, and for formatting the back numbers byte by byte. On lists of millions of lines that per-line work is where the time goes.

Most of this work can be done once. Lines repeat their front text, and the back text can only be one of a small set of tuples. I'll format every back tuple once into a fixed 16-byte slot. Each slot holds "+NN NN…" and CR LF, plus one extra slot that holds only CR LF for lines with no back. I'll lay out a small template per front: the number area, four blanks and the front text. Each line then becomes one fixed-size copy of the template into the output, a store of the line number, and one copy of the back slot. I'll write straight into the output and not patch the template and copy it again, because copying bytes that were only just stored would stall on every line. For paired lists with seven-digit numbers I can go further and build a whole block of lines for one front from a template. After that only the numbers and the front text need storing per line. This sits in a helper class next to `write`, so `write` only picks the paired or the per-line path.

The counter becomes a single 64-bit word, with byte i holding character i. It starts as seven '0's and a trailing blank. Most increments are then one addition to the last digit, and `put` is one 8-byte store. For seven digits the eighth byte is a blank, which is the first of the four separators. A carry past a 9 takes a slow path through a small array. When the number grows from 9999999 to 10000000 the length goes up. That caps the count at 99,999,999 lines, so I'll throw a length error past that instead of writing wrong numbers. The byte order probably assumes a little-endian machine, which I should confirm fits the targets.

The edge cases need care. When the number gains a digit in the middle of a front, the template has to move the front text one place along, and the line already copied into the output has to be rewritten. The block path only applies when numbering is on, the count stays within seven digits for the whole block, the front text is at least 8 bytes (the front is copied as two overlapping 8-byte pieces), and the block fits its reserved room. Everything else falls back to line by line. The buffer gets slack beyond `kChunk` for the block room and the over-wide template copies. In the block path, progress has to fire whenever a `kProgressLines` boundary is crossed, not only on exact multiples.

Stopping changes shape. The emitter returns false on a failed write or a stop, and afterwards `write` checks `cancelled()` to set "已停止". The final flush only runs if nothing failed. I still need to check that `TextWriter::commit` reports an earlier failed `writeRaw`, the way it is relied on now.

The test should pin exact bytes. I'll build a paired list with many fronts and twelve back numbers, build the expected text by joining `numbered(i)` and `bet(i)` with CR LF, and compare both written files against it. The existing test that runs past 9,999,999 lines covers the digit growth and the relayout.